Two skin-loading behaviours have no test coverage, so they can regress without anyone noticing. The first is a skin whose global info declares a version newer than we support: the user should be told once, and the skin should still load and be fully active. The second is reading skins from the real disk. It has to tell folders apart from plain files, list a skins directory correctly, and read file contents byte for byte. When a skin file is missing, it should fail with an error that names the missing file, so users and maintainers can see what went wrong.

The manager tests already check that a stored internal skin loads cleanly with no notices to the host. What they leave open is the case where a skin is too new. I need to pin down that loading such a skin adds exactly one notice, `kSkinTooNewText`, and that the skin is not rejected. An internal skin with `VERSION=300` in `[GLOBALINFO]` and a `[PANEL]` colour works well for this. After `SetSkinName("new")`, the host's notices should equal just that one text. The panel colour should read 1, and `GlobalInfo().Active` should be true. If the manager stopped loading when the version check failed, the colour assertion would catch it. If the notice were sent twice, the vector comparison would catch that. I'm assuming 300 is above the supported version; that still needs a look against the version constant.

The disk-backed `DiskSkinFiles` works against the real filesystem, so its test has to build a small tree on disk. I'll make a temp directory whose name includes the process id, so parallel runs don't collide, and put a `Blue` folder and a `Red.gwz` file inside it. That needs `<filesystem>`, `<fstream>`, and `<unistd.h>` for `getpid`. The test checks several things. `DirectoryExists` should be true for the folder. `FileExists` should be true for the file and false for the folder, so a directory is not reported as a file. `ReadFile` should return the exact bytes, compared through `Text`. `List` returns entries in whatever order the filesystem gives, so I sort by name with `<algorithm>` before checking that there are two entries, that the first is `Blue`, and that only the folder is marked `IsDirectory`.

For a missing file, I expect a `SkinError` whose `what()` contains `Gone.gwz`. I'll use an explicit try/catch and `ADD_FAILURE` rather than `EXPECT_THROW`, because that lets me look at the message text. The directory gets removed at the end. If `DiskSkinFiles` doesn't yet put the path into its error message, the implementation has to change for this test to pass.